Today the only way to run console lines at start-up is to pass them with --exec every time the program is launched. That makes it hard to keep a lasting setup, such as key bindings. Users want a plain text file, autoexec.txt in the program's folder, to be run on its own at start-up. They also want a switch that skips it (--no-autoexec). A file that is binary or too large should be reported and not run.

At present TMainFormOptions carries only the screen choice and the ExecLines list. ExecStartupLines enters each --exec line as if typed, followed by Enter. Now that the console has Bind, Unbind and Binds with the KEY_ constants, people will want those set up on every launch. A file is the natural home for that. I'm adding an AutoexecFile string to the options, with "" meaning none, so main can fill in the program-folder path and --no-autoexec can clear it. The form stays unaware of command-line policy. I'm putting the file's lines through the same typed-line path as --exec, ahead of ExecLines, so a one-off --exec can override what the file sets. I'm not adding a second parser.

The reading goes in a private RunAutoexec, called from ExecStartupLines. A missing file is silent. A file over kAutoexecMaxBytes (1 MiB), or one that looks binary, is reported on the console and nothing from it is entered. It should not be half-run. Line endings need care: CRLF files and a last line with no newline should both work. Tests should cover these cases:
- the file's lines run before the exec lines;
- a missing file leaves no message;
- the empty path skips the file entirely;
- a file just over the limit is rejected while one at the limit runs;
- a file with NUL bytes is refused.